Two statements in TOpenDialog::Execute, the ones that extract each filter's description and pattern, are written as single lines that run well past the project's line-length limit. They should be wrapped to fit the limit so they read and review easily. Behaviour must stay exactly the same.

Execute walks the Filter string in pairs separated by '|'. It takes the text up to the next bar as the description and the text after it as the pattern. When no closing bar follows, it takes everything to the end of the string via std::string::npos. Each pair goes into request.Filters as a FileFilter. The two substr calls that compute description and pattern each carry a ternary for the npos case, so each ends up as one very long line. That is the only issue. The logic is fine and I don't want to touch it.

I'll break each declaration after the '=' and put the substr call on the next line with an extra indent. That is simpler than pulling the lengths into separate named variables, which would change the structure for no gain. The arithmetic stays identical, including `next - bar - 1` and the npos checks. So the existing handling of a trailing description without a pattern, and of a last pattern without a closing bar, is preserved. No new tests are needed, but any existing filter-parsing tests should still pass unchanged.